Searching the name-day table with typed text silently turns characters that have no Windows-1250 byte, and malformed UTF-8, into '?'. The search then matches entries the user never named. Searches need a conversion that refuses such text instead of guessing, while display keeps its current lenient behaviour.

Right now utf8ToCp1250 is the only way from UTF-8 to Windows-1250. Inside it, byteOf returns '?' for three kinds of input: the replacement code point, anything above 0xFFFF, and BMP characters missing from kReverse. Malformed sequences presumably decode to the replacement character, so they end up as '?' as well. That is fine for display. For a query it is wrong, because '?' is also a legitimate byte in the text, so a lossy conversion can produce a different search than the one the user typed. I will make byteOf return an optional<char>. utf8ToCp1250 keeps its behaviour by using value_or('?'). A new utf8ToCp1250Strict returns nullopt on the first failure. I prefer this to having callers scan the result for '?', because that check cannot tell a real '?' from a substituted one.

The search call sites probably need to switch to the strict version and treat nullopt as "no match" or as an error. I still need to check them. For tests, the strict result should equal iconv's result over the whole BMP, with nullopt wherever iconv fails. Czech names should round-trip. A literal "?" and the empty string should pass through. Cases that must give nullopt: emoji, U+FFFD, truncated sequences, overlong sequences, surrogates, stray continuation bytes, and 0xFF. Text that is mostly mappable but contains one bad character must also be refused as a whole.